The DVD image tests only build small trees: two title sets, or one title set with menus, or a split title VOB. Every directory in these trees fits in a single sector. That leaves the multi-sector directory path untested, both in our own image writer and in the placement checker. We need a tree with enough title sets and menus that the directory spills past one sector, run through the same placement checks, and also accepted by the checker against genisoimage's layout.

Today the test that checks where menus and split title VOBs lie loops over PalWithMenus and PalSplitVob. It confirms that each VOB sits where its IFO says. PlacementCheckerAcceptsGenisoimage loops over those two plus NtscTwoTitleSets. None of these trees produces a VIDEO_TS directory bigger than one sector. So any mistake in sizing directory extents, or in offsetting file data after a directory that takes up several sectors, would pass unnoticed. I want a fixture of twelve title sets, each with a menu PGC and a title PGC. That makes about four dozen files, which should be enough to push the directory past one sector on either side (ISO9660 and UDF).

The fixture builder needs a new DvdTree value, ManyTitleSets, with a name for it in Name(). It also needs an XML generator that emits the twelve titlesets, using the existing menu.mpg and a.mpg. In Build, that tree should take the generated XML instead of kMenusXml or kTwoSetsXml. It keeps the PAL path so menu.mpg gets made, so the pal flag probably has to cover it; that needs a look. I'd rather extend the existing loops than write a new test, because the assertions are identical. I'll rename the placement test and add a comment explaining why twelve. The genisoimage test must also take the new tree, so a checker bug and a writer bug can't cancel each other out.